Today the role decision writes its answer into a process-wide role variable, and callers and tests have to reset that global before each call. The role should instead go straight to the caller's own storage. Then each run or test case stands on its own and no shared state is left between cases.

Right now determineRole sets the global role to ROLE_SCENE, opens the instance semaphore, and reads the count with a release followed by a wait. It refuses at a count of 3 or more. Otherwise it casts the count to a role and, if that role already has a window, falls back to firstMissingRole. Every caller reads the result back from the global, and main and the tests must first set role = ROLE_SCENE. That global is what stops main from keeping all its state in one instance object and what makes tests depend on each other. I'll have determineRole take an InstanceRole pointer and write through it, keeping the ROLE_SCENE default at the start. I'd rather not return the role, since the outcome enum already holds the return value, and the only role that matters comes with TAKEN.

Callers change with it. The header needs the InstanceRole type from scene_state.h, and the comments change to say *role. main passes &instance.role. The headless child and the role-decision test pass a local variable, and the shell-rules test passes &instance.role. firstMissingRole already takes a pointer, so I pass role straight through and use *role for hasWindow. Tests should check that on TAKEN the variable the caller passed holds the expected role, with no global reset in between.